Every record's key columns (Employee_ID, Last_Name, First_Name, SOCIAL) are written on the storing thread, which is the busier one, and each column is looked up by name again for every record. Keys should be written where the record is mapped, without repeated lookups, and storing should behave as before.

Today CommitRecord does everything in one try block. For a record that added a plan or dependant row, it writes the keys into that row through setKeys, looking each column up by name. It then updates person, plan and dependant. On any error it cancels all three and removes the rows it already stored. StoringThread::store calls CommitRecord on each batched state, so the storing thread does the key writing too. I will split CommitRecord into a key-writing step and a storing step. StoringThread::commit then writes the keys on the mapping side and hands over the record, and store only stores it. CommitRecord stays as the composition. If writing the keys fails, it must still cancel all three rows before rethrowing, because the old catch covered setKeys as well.

For the lookups, I keep one set of column places each for plan and dependant, because they are different row sets. I keep them in StoringThread across records and fill each place lazily, just before writing it. I do not resolve all four up front, because a refused column must fail at the same point as it would by name. When no places are passed, the old named path stays. I still need to confirm that RowSet's column lookup exists and refuses the way the named setters do. Tests should check that keys written through cached places match the named path, that a missing column is refused at the same column, and that a key failure in CommitRecord leaves no row kept.